The web dashboard command in this client does nothing useful today. Its setup hook immediately reports that the local API server is not available in this build and exits. Users who start the dashboard should instead get a running web server. It should expose the same local API components as the plain serve command and also offer the dashboard pages, such as browsing, editing and saving YAML job files.

Right now `WebSetup` is bound to `ServerUnavailable`, a stub in the anonymous namespace. It calls `wg.Done()` and returns an error built from the `kServerUnavailable` text. `ServeSetup`, by contrast, is a lambda that calls `server::Setup` with `LocalAPIComponents(cfg, logger)`. The web path has no real implementation behind it. Now that a web package exists with YAML parsing and job-file saving handlers, I can wire it in. I'll include `pkg/web/web.h` and make `WebSetup` a lambda with the same signature that calls `web::Setup(ctx, wg, cfg, logger, LocalAPIComponents(cfg, logger))`.

Mirroring `ServeSetup` keeps both commands on the same component list, so the dashboard doesn't drift from the serve API. Once nothing uses the stub and its message constant, they should go too. The `wg.Done()` bookkeeping the stub did now belongs to `web::Setup`, and I still need to check that it balances the wait group the way `server::Setup` does, because `RunServer` waits on it during graceful shutdown. A test should check that `WebSetup` no longer returns the "not available" error. It should also check that a started web setup shuts down within the graceful timeout on interrupt.